When an option menu is rebuilt, the "new pollrate"/"new severity" push buttons it does not recreate are destroyed, but the globals holding them keep pointing at freed widgets. Later code can touch a dangling widget. These globals should read as empty once their button is gone.

In create_state_edit_win, se_new_pollrate and se_new_severity are plain assignments from make_push_button, placed inside the pollrate and severity option-menu parents. Rebuilding an option menu destroys the entries it does not recreate. Nothing resets these globals when that happens, so any later check or XtSetValues on them probably hits a freed Widget. The same pattern exists for the cs_ buttons, the tran_ buttons and condition_new, so the fix belongs in a shared helper, not in each rebuild path.

I will add keep_in(Widget*, Widget). It stores the widget and registers an XmNdestroyCallback that nulls the global only if it still holds that widget, so a recreated button is never wiped by its predecessor's destruction. Clearing globals by hand at each rebuild site would miss a path sooner or later. Every such button site gets converted. A test should destroy a button and check that the global is null.